Long chains of one operator fail to run. A statement such as "a + b + c + ..." with a hundred or more terms, or a long run of OR or AND conditions, is translated with a parenthesis around every left side, or as nested rrs_add calls. SQLite refuses anything nested that deep, so the statement errors instead of returning its value. Such chains should run and give the same result the server gives, reading left to right. Separately, a numeric literal too large to hold, such as 1e999, should fail with the server's out-of-range conversion error instead of being stored as infinity.

Today every two-sided operator builds its text as paren(l), the operator, then paren(r). orOf, andOf, concat, plus, minus and the infix lambda all do this. Since a chain's left side is always a composite that is not simple, "1 + 1 + 1 + 1" becomes "((1 + 1) + 1) + 1", so the nesting grows with each term. Chain already avoids the quadratic cost by keeping the text before and after the left side apart. It still emits one parenthesis per operator, though. SQLite's parser accepts parentheses nested only so deep, and calls only about 40 deep. Its expression tree is limited in depth too, so flattening alone does not fix very long chains.

My plan is to have each expression remember its top operator and how tightly SQLite binds it. I will use a small precedence scale: OR, AND, bits, add, multiply, concat. A left side whose own operator binds at least as tightly as the next one is then written bare. This is correct because SQLite reads operators of one level from left to right, as the server does. COLLATE has to reset the precedence to zero so its result stays in parentheses. Anything of unknown precedence keeps the old parenthesising.

For depth, after kRun operators in a row I open parenthesised groups. Each group may hold a few more operators than the one before (groupOps_ below kRun + groups_), so later groups, which sit nearer the top of the tree, carry more. A group only absorbs operators whose grouping gives the same answer as reading left to right. It takes the same operator, or, for + and -, either of those two. Inside a group opened by "-", the signs flip, because a - (b - c) is a - b + c. Any other operator closes the group first.

Additions whose types show only at run time go through rrs_add. Rather than nesting calls, I fold the values into one call. SQLite allows at most 127 arguments, so the first kCallValues values go in directly. After that they go in runs of kRunValues inside rrs_addends. Once kCallArgs arguments are used, a fresh rrs_add call starts with the running result as its first value. To make this work, rrs_add must accept any number of values and rrs_addends must exist as a function. That function-side work has to be checked together with this change. The plus path now uses one helper that marks these calls with fold, so Chain can detect them and open the "rrs_add(" text only once.

The lexer also needs a guard for overlarge numbers. Only a literal with an exponent, or one of 300 or more characters, can overflow a double, so other literals skip the check cheaply. If the parsed value is not finite, I throw a conversion failure whose wording is modelled on the server's floating-point range message. Related paths elsewhere, such as binding non-finite parameters and ISNUMERIC, should get the same treatment so infinity never gets stored.

Tests should pin the short forms exactly. "1 + 2 - 3 + 4" should come out with no parentheses, and an AND chain of comparisons as "(1 = 1) AND (2 = 2) AND (3 = 3)". For chains of thousands of terms, the tests should bound how deeply parentheses and rrs_add calls nest, rather than fixing the exact text. Long chains should actually run to the right value, including one that alternates + and - so the sign flipping inside groups gets exercised. There should also be a test that 1e999 in a statement fails with the conversion error.